Loading a flash image sizes the working buffer from the file's length, not from what its iNES header announces. A file with trailing data past its PRG and CHR costs memory for all of it, and a very large file is refused outright, even though only the header's image is ever used. Loading should read and hold only the header-announced image, and still refuse files that hold less than that. Each run should also start from a clean flash state rather than carrying the previous run's over.

Today load_flash_image takes file_length, refuses anything negative or above INT_MAX, and allocates a buffer of the whole file. It reads everything in, and only then looks at the PRG and CHR unit bytes to check that the header's image fits in buffer_size. The header sizes are what the programs use, so memory goes to bytes that nothing reads. A long file with a small header is also refused for its length alone.

I'll reverse the order. First I read exactly kInesHeaderSize bytes at offset 0 with file_read_at, and a short read fails as kLoadFailed. Then I compute prg, chr and the image size as 64-bit values. If file_length is below the image I return kLoadFailed. A negative file_length, which is an error, is below any image, so that one check also covers the old negative test. Only then do I call allocate_buffer with the image size and read buffer_size bytes, releasing the buffer on a short read. The image is bounded by the header's byte fields, so the INT_MAX test on the file length no longer matters. The file could change between the length check and the read, but the final read-length check still catches that. Separately, run() should set flash_stage back to Untouched alongside the other per-run state. That way a new run probably doesn't inherit a stale stage.

Tests should pin down four things. A file longer than its header loads, and buffer_size equals the header image rather than the file length. A file one byte shorter than the image is refused with kLoadFailed. A file shorter than the header is refused. An exact-size image still loads as before.